UTF-8 handling is copied in several places: the JSON reader, the launcher-config check, and the host's UTF-16 conversion each carry their own encoder, decoder or validator. The reader's number and string renderings for refusal messages also sit privately inside it. The copies already differ in style and in how they treat bad input, so they can drift apart. I want one shared, tested set of text helpers in the platform layer that all callers use. Observable behaviour must stay the same: refusal texts byte-for-byte, strict validation results, and UTF-16 conversions.

Right now the JSON reader has its own set of text helpers. It has push_utf8 for encoding, a strict decode_utf8 that returns -1 on any malformed sequence, and valid_utf8 built on that decoder, which the json header exports. It has format_double, which lays out shortest round-trip digits as "1.5", "1000.0", "1e16" or "1e-7". It also has debug_escaped and debug_string, which quote a string and write controls and some invisible or combining characters as \u{...}. Separately, the folders code has a private strict valid_utf8 that parse_config uses. The host file has a lenient decode_utf8 that yields U+FFFD, plus append_utf8, utf16le_with_nul and utf8_from_utf16le.

The problem is plain duplication. There are three UTF-8 decoders and two encoders, written independently. The two strict validators are meant to agree, and as far as I can read they do. The reader's version checks that the lead byte index plus the continuation count stays below the size. The folders version checks that the index plus the total length does not pass the size. Both reject leads below 0xC2 and above 0xF4, surrogates, values above 0x10FFFF, and overlong three- and four-byte forms. But nothing keeps them in step. I want one module in the platform layer that owns these helpers, and everyone includes it.

I put it in platform rather than just exporting the reader's valid_utf8 to the folders code. The UTF-16 helpers live in platform, and platform code should not reach up into the shell's JSON reader for byte-level text work. The folders code already includes platform headers, so adding one more costs nothing. The reader then calls text::append_utf8 for \u escapes and surrogate pairs, and text::valid_utf8 after a string body is copied. It calls text::float_text inside Number's description and text::debug_quoted when it reports an unexpected string. The json header loses its valid_utf8 declaration, and the reader loses all of those helpers.

The main constraint is that the rendered texts must not move. float_text has to reproduce format_double exactly. That covers the negative sign from signbit, so -0.0 stays "-0.0". It covers the 16-digit cutoff for plain notation and the "0." prefix range where kk is above -5. It also covers the single-digit exponent form versus the "d.ddd" form. debug_quoted must keep the same escape set: \0, \t, \r, \n, quote and backslash, and \u{hex} with lowercase hex for the escaped ranges. The shared decoder also has to serve both callers. The reader wants strict rejection, while the UTF-16 encoder substitutes U+FFFD and advances past the bytes it consumed. So the module probably needs both behaviours, not one decoder bent to fit.

Other places need to move too. The reader's ValidUtf8 test switches to text::valid_utf8 and includes the new header. The host loses its UTF-16 section. The host tests drop the Utf16 cases, and the header comment there no longer mentions UTF-16 helpers. Those cases, RoundTrip and InvalidInputBecomesReplacement, should follow the functions into the shared module's tests rather than disappear. I still need to check every caller of append_utf8 and the UTF-16 functions, since the namespace qualification changes.

Tests should pin down a few things. Validation must accept a mix of two- and four-byte characters and reject a truncated lead, an encoded surrogate, C0 80, and F4 90 80 80. float_text should get a table of values covering each layout branch, including 1.8446744073709552e19, 0.001 and negative zero. debug_quoted should be checked on each named escape, a character in 0x7F to 0x9F, a combining mark, and U+FEFF. The UTF-16 round-trip cases should cover the surrogate pair for an emoji, lone high and low surrogates, an odd trailing byte, and a bare C3 or FF becoming FD FF.